Computing interval parameters forces every caller to hand over the raw start/stop time texts. Callers that already hold a resolved sample interval, like the JSON export and the main form's spectra and shock-event refreshes, end up parsing the same texts again. The calculation should take an already-resolved interval, so one parse serves every consumer.

Right now `CalculateIntervalParams` takes the two time texts and resolves them itself through `ParamInterval` against `recording.SampleCount`. It returns `std::nullopt` when that fails, for example on an empty recording. `ParamsJson` already has an `interval` in hand, yet it sends `request.interval.from/to` again and dereferences the optional result with `params->` without checking it. `TMainForm::CalculateParam` also reads `StartPoint`/`StopPoint` for the calculation, and the spectra and shock-event refreshes probably work out their own range. Parsing depends on the decimal separator, which the tests exercise, so it is better for one parse result to drive everything.

I'll make the function take a `SampleInterval` and return `IntervalParamsResult` directly. Callers will call `ParamInterval` first and skip the calculation when that gives nothing. That keeps the empty-recording case, but it now lives at the caller. I won't keep a text overload, because that would keep the double parse. The form gets a `SelectedInterval` helper and passes its optional on to `RefreshSpectra` and `RefreshShockEvents`, whose signatures must change. In `ParamsJson` I use `*interval` and access members with `.` instead of `->`. The tests and the benchmark parse first. The empty-recording test should now check that `ParamInterval` returns no value, and the comma-separator test should still produce the same memo text.